The command-line tool has no way to produce a net's adjustment statement and catalogue of heights as a document. We want `report` to write it as a PDF file, with no display needed, or as a web page. We also want `adjust` to print each sweep's result as soon as it ends, so long runs don't build everything up in memory. The help text must describe both behaviours accurately.

The help map kCommandHelp documents each CLI command. Today "report" takes FILE, --net and optional --section, and prints "name<TAB>elevation" lines. The "adjust" entry says it prints JSON with each sweep's mean square error and the final points. The adjust command is moving to streaming output, writing every sweep's JSON as it finishes rather than collecting a list. The report command gains --pdf and --html outputs for the statement and catalogue. A help entry that doesn't mention these would mislead users.

I'm adding a second usage line for report rather than folding --pdf/--html into the first. The dispatcher rejects --section combined with --pdf or --html, so two usage forms show that exclusivity honestly. I'm noting "no display needed" because PDF rendering runs offscreen. The adjust text gains "each as soon as it ends". A test could check that the help for report lists both usage lines and mentions --pdf and --html.